When the program opens with no saved settings, it puts the window at its built-in size and place: 794 by 603 at (451, 160). On a small screen, or a large screen magnified so that it has little usable room, part of the window lands off the screen. The window as it first opens should lie wholly on the screen, moved in and shrunk if it must be. Separately, "Save Defaults" on a full disk should report that the settings file could not be written, and must leave every setting already in the file untouched.

Today the constructor resizes the form to 794 by 603 and moves it to (451, 160) with no regard for the screen. Stored windows already pass through FitWindowToScreens, which brings them back onto the screen, but the built-in frame never does. On the 800 by 800 test screen the window runs from x 451 to 1245, well past the right edge. Centred placement works out the screen arithmetic separately. I want one placement routine, PlaceInScreen, that both the constructor and the centred branch of PlaceWindow call. Behind it sits a pure function, FitWindowIntoArea, that takes the outer frame and the available area and returns the fitted frame. A pure function is the part worth testing case by case, because tests cannot change the real screens.

The frame has to include the window manager's margins. Before the window is shown those margins are not known, so FrameMargins assumes a typical caption bar and thin borders of 4, 30, 4 and 4 pixels. The offscreen and minimal platforms draw no frame at all, so there the margins are zero. That explains the test figure of 802 by 637: the built-in 794 by 603 plus those margins. It also explains why, on the offscreen 800 by 800 test screen, NoFileKeepsTheValuesInForce should now expect the window at (6, 160). Only x moves, to 800 minus 794, and y stays at 160 because the height already fits.

The rules I want pinned down are these. A frame that fits stays exactly where it is. A frame that runs past the right or bottom edge moves back until its far edge meets the area: on 1024 by 768 it goes to (222, 131). A frame too big in either direction shrinks to the area and sits at its corner, as with 1600 by 1000 magnified twice to 800 by 500, or an area of 640 by 450 starting at y 30 below a panel. Negative coordinates must work for a screen left of and above the primary one. A frame at x −1500 goes to the area's left edge at −1280, and its y of −900 stays because the window still ends above the area's bottom. The test should also check the real form: the form's rectangle must lie within its screen's available geometry.

For the full-disk save, the tests need a way to make writes fail after a given number of bytes, through DiskFullAfter in the support folder. I try rooms of 0 and 100 bytes, so the failure comes both on the first write and partway through. The existing failed-save loop leaves the config file read-only. I call MakeFileReadOnly and then set the file's permissions back to 0x6666, so that the disk, not the permissions, is what fails. SaveSettings must then report "Unable to write to" followed by the ini path, and the file must read exactly as before. The same full-disk check belongs in the top-scores and game-file tests, since they save through the same kind of path.